Deleting a remote folder that is still exactly as last synced sends a plain delete for the folder path. If another computer uploads into that folder between our check and the delete, the upload is destroyed with it. Files already avoid this: they are moved aside first and deleted only if unchanged. Folders should get the same protection, so that an upload landing inside an unchanged folder at the wrong moment survives and syncs, while only what was really synced is deleted.

The pruner checks a remote entry against the journal's signature. A file whose version matches is recorded in a RemoteHold that is passed to removeFile: the file is moved aside to its conflicted-copy name, checked again, and deleted or given back. A folder whose version matches skips all of that and goes straight to remove(remotePath), a bare delete. The service deletes whatever stands at the path when the request arrives, so anything uploaded into the folder after our version check goes with it.

I want folders to take the same move-aside path as files. RemoteHold, in the context header, must be able to describe a folder. What a folder must still match is not a size and time but the journal's rows of `from` and everything below it. I keep that subtree as a shared_ptr to a const JournalNode so the hold stays cheap to copy and store in remoteHolds(). The comments about a "file taken aside" have to say file or folder. Holds live only in memory: after a restart, a folder left aside is an ordinary conflicted copy that syncs like any other, and the comment should say so. Writing holds to disk would add storage and recovery work, and the conflicted-copy fallback already keeps the data. The forward declaration of JournalNode avoids pulling the journal header in here.

A test should pin down three cases. First, a folder that still matches after the move is deleted. Second, a folder that gains a file between the check and the move is given back its name and then walked, so only the new file stays. Third, a failed delete after the move is retried by finishRemoteHolds. The pass must also leave a held folder alone while the hold is pending, so it is not brought down.